Several test files do not match the project's formatter output. Some lines run past the column limit, some lambdas and aggregate initializers are wrapped by hand, and there are stray double blank lines. These should be brought into line with the formatter so that diffs stay clean and a formatting check can pass.

In this race test file, two spots break the layout the formatter would produce. The assignment inside Snapshot is one long ternary line that probably passes the column limit. The INSTANTIATE_TEST_SUITE_P for Races opens its name-generator lambda with a brace on the macro line and closes it on a line of its own. I will wrap the Snapshot assignment after the equals sign. For the macro, I will align the lambda under the first argument and keep its body on one line, since that fits. Behaviour stays the same: the snapshot map's contents and the generated test names, built from what plus moment.name, do not change.

The other test files need the same pass. That means splitting the BadInput and FileCase tables one field per line, realigning the RunBatch parameters, and dropping the double blank lines. Nothing new needs testing. The existing suites should compile and pass unchanged, and a later formatter run should leave these files as they are.